Laying out the topics board measures the same strings in the same fonts over and over through Qt font metrics, which is wasteful when many blocks and rows are redrawn. The Qt-backed text measurer should remember the widths it has computed. Cached widths must stay exactly what the font reports, including for long and non-ASCII text. When the measurer drops what it remembered, for example after a font or screen change, the truncated block texts built from those widths must not keep serving stale results. The next lookup has to recompute them.

Today the Qt text measurer probably asks QFontMetricsF for a horizontal advance on every call. The block text truncation cache in block_shape.h probably keys only on prefix, text and available width. Memoising widths inside the measurer is the obvious speed-up. But it adds a second layer of cached state, and the truncation cache sits on top of it. If the measurer forgets its widths while BlockTextCache keeps its truncations, the board shows text cut to widths that no longer hold.

I want the measurer to keep a map from text and font spec to width, and to expose a count so a test can see that repeated lookups reuse entries. Clearing the map should bump a generation number. BlockTextCache records the generation it was filled under. On a lookup it compares that with the measurer's current one and throws away its entries when they differ. Another route would be for the measurer to hold references to dependent caches and clear them itself. That couples the measurer to every consumer and risks dangling pointers. A counter that consumers compare lazily keeps the dependency one-way and costs one comparison per lookup. The key needs to own its string, so I include a string longer than any small-string buffer to catch a key that only points at caller memory. A UTF-8 sample like "Été" checks that conversion through QString::fromStdString is consistent between the cached path and the direct one.

The test should check that each width equals QFontMetricsF on font_for(spec), both on first lookup and when it comes from the cache. Four distinct text and font pairs should give a cached count of 4. Clearing should change the generation. After clearing, a BlockTextCache that held two entries should return exactly what layout_block_text computes fresh, and hold only that one new entry.